When a device watch is destroyed and the platform refuses to remove its device-alive listener, the platform can still deliver "device lost" notifications afterwards. Those notifications reach memory that belonged to the destroyed watch, so a device loss after a failed removal can crash or corrupt a later stream. The rate switch already survives a failed removal of its own listener. The device watch should do the same: a loss notified after the watch is gone must be harmless, and any stream opened later on the same device must still see that loss exactly once.

Today `DeviceWatch` passes `this` as the client pointer when it registers `on_alive_changed`. The callback casts that pointer back to the watch, increments `losses_pending_` and calls `signal()`. On shutdown, `hold_registration` calls `AudioObjectRemovePropertyListener` and ignores its status. The destructor then joins both threads and the object is freed. If the removal fails, the platform still holds a pointer to a freed `DeviceWatch`, and the next alive-changed notification writes into that freed memory.

The rate switch already handles the same problem. When `ListenerRegistration` cannot remove its listener, it passes the listener's state to a process-lifetime keeper. That keeper is a private `keep_for_good` in the rate switch file and only takes `RateListener`. I want both places to share it, so I'll move it into a shared header as a template or similar that takes any `unique_ptr`. The rate switch then calls the shared one, and its `<vector>` include can go.

I can't keep the whole watch alive, because it owns the threads, the handlers and the system pointer, and its destructor has to run. The callback only touches the atomic cells, so those are what must outlive the watch. I'll move `events`, `losses_pending`, `woken` and `stopping`, together with `signal()`, into a small heap-allocated `Signals` struct held by a `unique_ptr`. Its address becomes the listener's client pointer. Moving the `unique_ptr` into the keeper doesn't move the object, so the address the platform holds stays valid. After both threads are joined, a late callback only bumps two counters and notifies a futex that nobody waits on. That is harmless and still real-time safe.

The removal status has to reach the destructor. `hold_registration` stores whether the removal returned non-zero in a plain `bool listener_left_`. That is enough, because only the registration thread writes it, and the destructor reads it after `shut_down()` has joined that thread. If the add itself fails, the thread returns early and the flag stays false, which is right because nothing is registered. Both thread functions take a reference to `*signals_` once at the top, and `wake()` and `shut_down()` go through the pointer, so behaviour is otherwise the same.

I also noticed `StreamCore::fail_on_io_thread` calls `watch->wake()` unconditionally. I'll guard it with a null check, since a core without a watch can probably exist, and release reports the failure in that case. That still needs a look to confirm the path.

The test should inject a failing `RemoveListener` for `kAudioDevicePropertyDeviceIsAlive` that leaves the listener registered. It opens and releases a stream, then checks that one listener is still registered. It then opens a second stream and steps the device loss, so both alive listeners, the orphaned one and the live one, are notified. It should check that the live stream sees exactly one loss. After releasing the second stream, it should find two listeners left and two fault hits.